Reading the analysis interval (InizioSequenza/FineSequenza, or the two boxes that show them) gives back doubles plus an error string. Every caller then rounds and converts those doubles to integer positions on its own. Some callers use different arithmetic, for example adding the floored span to the start. The interval should be read once into whole-number positions that everyone shares, and an invalid interval should come back plainly empty. That keeps callers consistent.

Today `leggiIntervallo` returns an `IntervalloImpostato` that holds two doubles and an `errore` string. Each caller converts on its own. `intervalloAnalisi` applies `arrotondaPari` and casts to int. `regoleConfronto` computes `primo` and `ultimo` with `arrotondaPari` and `std::floor(r.a - r.da)`, then builds `r.intervallo` from those. `CaricaSequenzaDati` passes the double fields straight to `memorizzaSequenza`. But the validation through `posizione` already rejects a fraction such as "16001.5" as "non è una posizione", and it accepts "16400,0". So the values that come through are whole, and the rounding is dead weight that only spreads three slightly different conversions around. I'll have `leggiIntervallo` return the existing `Intervallo` of ints and report the error through a `std::string&` out-parameter. I won't keep the struct with an added int pair, because the out-parameter keeps the shared `Intervallo` type as the single result. The cast is exact because the values are whole and in range. On either error path it returns `{}`, which is an empty interval. `attraversoOrigine` loses its default, so every call site has to say it explicitly. `intervalloImpostato` still throws `ErroreVorlane` on error. The callers simplify accordingly.

The tests should check several things. A fractional start reports the "(InizioSequenza) ... non è una posizione" message and leaves `inizio` at 0. "16400,0" reads as 16001–16400 with no error. An end before the start without `attraversoOrigine` gives `fine` 0 and "prima dell'inizio". "16024" to "576" with `attraversoOrigine` true gives no error and `attraversaOrigine()` true.